Five benchmark wrappers in this file (BM_StockOverview, BM_BottlesByType, BM_WinesByType, BM_Maturity, BM_Consumption) are each squeezed onto one line. Functions further down, such as BM_IdealYearPie, use the multi-line brace style. The wrappers should follow that same layout so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

Each of the five wrappers has its body on the same line as its signature. Each body is a single call to RunCommand with a menu-item string such as "m_Stat_Lagerwert" or "m_Stat_Verbrauch". Right below them, BM_IdealYearPie puts its opening brace on its own line, and so does RunCommand above. So the one-liners are the odd ones out. They probably also clash with the project's formatter settings, which would explain churn whenever someone reformats the file.

I'll expand each wrapper to the same signature, brace-on-next-line, indented-body form, and keep every name and string argument exactly as it is. I could instead fold them into a macro or a parameterized benchmark. That would change how the benchmarks are registered and named, though, which is more than a style fix calls for. Nothing else in the file needs touching for this. No new test is needed. The benchmarks should still build and report under the same names with identical results.